Writing a large stack to disk takes more write calls than it needs. Anything over 1 GiB is split into several 1 GiB requests, even though Linux accepts nearly 2 GiB in one write. A stack just under 2 GiB should go out in a single call.

StackWriter::writeBytes loops until count reaches zero. Each pass clamps the request with std::min to 0x40000000, which is 1 GiB, and then calls write on fd_. A negative return is handled, with EINTR checked, and the loop moves on. The comment already says the aim is one request per call as far as the kernel allows, but the cap is only half of what Linux takes. Linux moves at most 0x7FFFF000 bytes in one write, so using that as the clamp fits the stated intent. Any larger value would just be cut short by the kernel.

The loop has to keep handling short writes and other platforms with smaller limits, so the advance-by-written logic stays. I only change the constant and the comment. A test should write a buffer larger than 0x7FFFF000 bytes, or fake the fd, and check that every byte lands in order across more than one call. Smaller inputs should still need a single call.